An administrator who signs in with the first-start default PIN can keep using it forever. Nothing asks them to pick their own PIN, and nothing notices when the PIN is changed some other way. After logging in with the default PIN, the administrator should be asked for a PIN of their own until they set one. The request should go away once the default PIN no longer opens their card.

Today EmployeesRepository only offers the default PIN through defaultAdminPinCheck, which reads ProgramSettings::defaultAdminPin straight from the database, and through the login hint. A signed-in employee has no way to set a new PIN other than the full saveEmployee path, which needs name, permissions and role. I'll add a narrow changePin(id, pin). It loads the active row and re-saves it with the present name, permissions and role plus the new PIN, so the digit-count and uniqueness rules stay in saveEmployee. There is one gap: saveEmployee treats an empty PIN as "keep the current one", which would look like a silent success here. So I check PinHasher::isClearPin up front and throw kPinFormatMessage. A missing or archived id gives kNotFoundMessage.

The session view model needs two more things. One is the default PIN itself, to compare with what the user typed and to refuse reusing it, so I add defaultAdminPin() and have defaultAdminPinCheck call it. The other is a way to find out later whether the default PIN still opens this administrator's card, because another admin may have changed it meanwhile. For that, defaultPinOpens(id) verifies the stored hash, limited to active admins. Tests should cover: the prompt appears for an admin logged in with the default PIN; an empty or mismatched PIN is refused; the prompt disappears after the change; and a change made elsewhere clears it on recheck.